The index-window tests only use points that lie flat, so the spacing between neighbouring indices is the same whether it is measured across the plane or in space. A window that measured its step in the plane, or along one axis, would still pass. I want cases where points are close across the plane but far apart in space, for both a plain window and one that wraps past the loop's end. These should pin that the step is measured in space.

The IndexWindow suite runs WindowCase rows built from CirclePoints and LinePoints. All those points lie flat, and their spacing is even. The "dense" line case at 0.6 spacing takes every other index between anchors 2 and 10, and "wrapsDense" takes only 19 and 1 between 17 and 2. Nothing separates a distance in space from a distance in the plane, so a projection bug would slip through. I add a small helper, Zigzag, which takes the points by value and raises every odd index by a given lift. With 0.6 across and 0.8 up or down, each neighbour step is 1.0 long in space but still 0.6 in the plane.

I keep the same anchors and base spacing as "dense" and "wrapsDense", so each new row differs from its flat twin only by the lift. A window that ignored z would give the flat answer and fail. The line case expects { 3, 4, 6, 7, 8, 9 }, and the wrapping circle case expects { 18, 19, 1 }. Neither anchor appears in either list, as the suite already requires. The wrap case matters on its own because the walk past the last index back to 0 takes a separate path. I should check that the window code measures full 3D distances. If it does not, that code needs to change too.